Narration recording needs two fixes. If the chosen microphone is not connected, recording falls back to the default one without telling the user. If the microphone is unplugged during a take, recording keeps going with nothing coming in. Users should get a clear warning in both cases. The missing-microphone warning should come only once, not on every take, and a take that is cut short should stop cleanly and keep what was already recorded.

At present, `NarrationRecorder::record` starts a `RecordingSession` and moves to the Recording state. `recordingTick` updates the bar ratio and stops only when `reachedLimit()` is true. The session now sets `RecordingStart::notice` when the device opened the default input instead of the chosen one, and it exposes `inputLost()`. The recorder uses neither. The notice should not be shown again on every take from the same missing device, so I keep `m_toldMissing` set to the device name from `m_backend.inputDevice()`. I clear the notice when the name matches, and I reset the field when a start has no notice. That way a reconnect followed by a later loss warns again.

In the tick, the limit check comes first. If the input is lost, I call `stopRecording()` before `m_listener.recordingInterrupted(microphoneDisconnectedText())`. The take is then already complete when the listener syncs its buttons and shows the box. Tests should check that the notice appears once across repeated takes, that it appears again after a clean start, and that a lost input stops the take exactly once and keeps the file.